The destination hash table is tied to IPv4. It is keyed by a raw 32-bit network-order address and fixed at 4096 slots, which also caps how many descriptors the pool can hold. We want it to take the project's general source-address type and to size itself from the configured open-descriptor limit at start-up, so sources other than IPv4 and larger limits become possible. The table's unit tests are written against the old shape. They need to follow it while still proving the same things: probing, collisions, wraparound, removal and the fatal ends.

The table now keys on an Addr. DestHash_Find takes a const Addr& and DestHash_Index hashes Addr_Hash. The table is a std::span over memory allocated in DestHash_Init, and DESTHASH_SLOTS no longer exists. The test helpers still build descriptors from uint32_t. MakeDest stores one into d.addr, and AddrWithHome returns htonl(host) as a plain integer. Several tests use DESTHASH_SLOTS to index or size. None of that compiles any more. The shared helpers Ip, IpText and RefHome already take or return Addr. So this file mostly needs its own small helpers brought into line: MakeDest takes an Addr, and AddrWithHome wraps each candidate with Addr_FromV4 before asking RefHome for its home.

The miss test picks an absent address by using 0 as a "not chosen yet" sentinel. That idea does not carry over to an Addr. I'd rather not depend on what a zero Addr compares equal to. The plain form is to start with AddrWithHome(c.home, 0) and step n upward while the pick collides with a.addr or b.addr. It makes the same choice as before, because the old loop's first pass also took n = 0. No 10.0.0.0/16 host is zero, so the sentinel never mattered.

Where tests used DESTHASH_SLOTS, I use DestHash.size() instead. That covers planting the stray entry at (c.home + 3) modulo the table size, and building one more descriptor than there are slots so the "add to a full table" case still reaches the fatal path. That keeps the tests correct whatever size the table was initialised to. There is an assumption I should own, though. RefHome is written as the top 12 bits of the Fibonacci hash, which describes the 4096-slot table. The random test also checks DestHash[4095] and DestHash[0] for wraparound and picks its clustered universe by homes near 0, 2047 and 4095. All of that holds only if the fixture's DestHash_Init(Settings.maxopen) lands on the minimum 4096 slots. That is probably true for the default maxopen, but it still needs a look. RefHome also has to agree with DestHash_Index, which is only true if Addr_Hash of an IPv4 address equals ntohl of the raw value. I need to check that in the address code. If it doesn't hold, the collision tests would quietly stop colliding.

In the randomized comparison against a std::map, I keep the universe and the model keyed by uint32_t. I convert with Addr_FromV4 only where an Addr is needed: RefHome when picking the universe, MakeDest on insert, DestHash_Find on lookup, and IpText in the failure message. That way the reference model doesn't need Addr to be ordered or hashable, and it stays an independent statement of what should be present.

Other code that reaches the table has to follow the same lines. The fixtures replace DestHash_Clear with DestHash_Init, and the fuzz harness initialises the table when it is still empty. Pool tests hold Addr values instead of integers. Anything else that stores or compares descriptor addresses as uint32_t will probably need the same treatment.

The tests should keep pinning what they pinned before, now through the new key type. A lookup ends at the first empty slot of its run, even with a matching entry planted past it. Entries sharing a home are all found. Adding to a completely full table is fatal. Over a long random run, the table matches the map exactly and reaches wrapped and clustered shapes. If these pass unchanged in meaning, the IPv4 behaviour has survived the switch to general addresses.